A wall in a level file can have any number of edges, so a hostile or careless level can make ticks long and memory large through its walls alone. Walls should be refused, with a clear error, when they have more edges than allowed, or when the whole level goes over its budget of wall edges. A wall of radius 0 is refused today even though it is a valid line. Repeated or very close vertices are silently dropped with a warning. Both should be accepted: every given vertex kept, and zero radius allowed.

Right now the constructor requires the radius to have been read and to be greater than 0, so `radius="0"` ends in BadRadius. Before the finiteness check on the edges between the vertices, removeRepeatedVertices runs. It drops any vertex within minEdgeLength of the one kept before it, and for a closed wall it also pops trailing vertices that fall back onto the first. It then logs a "doppelte Eckpunkte ausgelassen" warning. Nothing bounds how many edges a wall has, or how many all walls in a level have together.

I want the stored outline to be exactly what the level gave. So I drop removeRepeatedVertices and keep every vertex. The only edges with a real problem are those of no length, because they have no direction to offset along. I let addCapsule skip just those instead of thinning the input by a distance threshold. Short but nonzero edges then get a capsule between their moved corners, and I need to check that addCapsule really leaves out the zero-length ones. For radius I only keep the "not read" check here. ODE accepts capsules of radius 0 and passes over them in its collisions. Negative and NaN radii must still end in BadRadius, and I need to confirm the other checks still catch them.

For the bound, I count edges from the vertex count as stored. Fewer than two vertices give none. A closed wall with three or more vertices has n edges, and otherwise a wall has n − 1. That count goes against limits.wallEdges for the single wall, and then through level->claimWallEdges against the level-wide limits.levelEdges. Both failures log an error and set TooManyEdges before any health or body setup happens. Counting before capsules are built keeps a huge wall from allocating anything. I also record `edged`, whether any vertex differs from the first, so a chain whose points all coincide can be told apart from one with real extent.

The wall tests change with this. The "duplicates" case no longer belongs among the positive-area outlines. It should keep all 7 vertices, produce 5 capsules (the repeat at the start and the closing edge give none), have only finite capsule lengths, and log no "Wand duplicates" warning. "zeroRadius" moves to NoError. New tests should pin the per-wall and per-level edge limits to TooManyEdges, including a level whose walls pass one by one but together go over the level budget.